Several test sources do not follow one formatting style. Some lines are wrapped by hand at a narrower width than the rest of the code. Some brace initialisers have a space before the brace and others do not. Continuation lines use a fixed indent in some places and are aligned under the opening parenthesis in others. Includes are not in order, and trivial one-line functions are spread over several lines. This makes diffs noisy and reviews harder. Any pass of the formatter rewrites unrelated lines. The test files should match the project's formatting conventions, and no test behaviour should change.

The XML tests show the same drift found in the neighbouring test files. The specialisation of QTest::toString for std::optional<QString> puts template<> on its own line. QStringList initialisers such as found, unreadable and the expected list in childrenBothWays have a space before the brace. Two QTest::newRow rows in stringValue_data and attributes_data break after the row name even though more of each row fits on the first line at the wider width used elsewhere. The byte-array concatenation in largeDocument splits at a different point than the formatter would choose. None of this affects behaviour. It is inconsistency left over from editing by hand.

The cause is probably that these files were written or reflowed under different settings from the ones the project now applies. They were never run through the formatter since then. The other test files have the same symptoms. Their includes put platform/ before model/, which is not alphabetical. Lambda arguments to QObject::connect and std::count_if are indented by a fixed step instead of aligned under the open parenthesis. Short members such as cleanup() and heldConnectionClosed() take four lines where one would do. The right fix is to apply the formatter to all of these files together, so the style is settled once.

I prefer running the formatter over fixing each file by hand. Hand edits would drift again, and the next automated pass would still touch these lines. Keeping the change strictly mechanical also makes it easy to review: every change is whitespace, line breaks or include order, and no token changes. I will not combine it with any logic change, because that would hide real edits among the reformatting.

A few spots need a careful look even though the change is only formatting. Reordering includes is safe only if each header is self-contained. If model/RSSFeed.h quietly relied on something that a platform/ header pulled in first, moving it earlier could break the build. That needs a check by compiling, not by assumption. Adjacent string literals that are rewrapped, as in withOneMoreEntry, still join into the same bytes, because only the whitespace between the literals changes. Removing the space in a braced initialiser such as QStringList{...} does not change how it is initialised. In the data tables, each newRow keeps the same name and the same streamed values in the same order. Only the line breaks move, so the row names reported in test output stay the same.

Beyond this file, every test source with the same drift should be formatted in the same pass, including the feed-download and notification tests. Otherwise the inconsistency just moves to other files. If a formatter check runs as part of the build or in review tooling, it should pass cleanly on these files afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as they did before, with the same row names and the same expected values. A dry run of the formatter over the touched files should then report no further changes. That dry run is the real proof that the files now match the conventions and will not produce noisy diffs on the next pass.